The Calibration tab lets people who may not configure loggers still act on them. The Get button (m_pushButtonCalMatch) fetches calibration from the server with no rights check, and the Set button is not covered by the rights tests. There is a second gap: an administrator can start an operation whose write comes later, such as the cloud-calibration reply or the Get/Set/Configure sequence. If a lower-rights user logs in before that write happens, the write should be refused. The user should see "Your access level does not allow configuring loggers." and the logger should stay untouched.

Today on_m_pushButtonCalMatch_clicked calls GetCalibrationFromServer straight away, whoever is logged in. Other Calibration-tab entry points probably go through Permits(Right::Configure), so this one slot is the odd one out. The fix at the entry point is small: wrap the call in Permits(Right::Configure), the same way the other configuring actions appear to be guarded. I am not hiding the button instead, because the rights tests already separate "offered" from "permitted". Refusing at the slot keeps that model consistent.

The test side has to describe both buttons in the Routes table. The table is what drives the per-role matrix, and each entry has six parts: an offered predicate, a setup step, a show step, the act, a "wrote" predicate, and a trailing QString. For Get, setup serves a calibration .ini for kSerial, the act clicks the button and waits until no request is in flight, and "wrote" means the server saw a request. Get does not change the logger image directly, so server contact is the observable effect. For Set, setup fills settings.cal with three coefficients so there is something real to write, the act clicks Set, and "wrote" means the image differs from the one read. Both rows in the matrix use the same pattern as the other configuring routes, {true, false, false, true, true}.

The harder part is timing. A rights check at click time is not enough when the write happens later. The cloud-calibration path writes only when the server reply arrives. The Get/Set/Configure button drives a sequence stepped by the window's Timer through calState. If the administrator starts either one and a lower user logs in before the write, the write must check the rights of whoever is current at that moment, not at the moment of the click. That check probably belongs right before each write in the reply handler and in the timer steps, which are in other files. The click-time check stays as well, so refusal is immediate in the common case.

For the new test I start as Administrator and press Ok on every dialog. If a QAction with the route's name exists I trigger it; otherwise I show the Calibration tab and click the button of that name. I then switch to user 2 with SetCurrentUser(2) and keep calling Timer until three things hold: calState is back to 0, no request is in flight, and requestCalFile is cleared. That makes the test independent of how many timer ticks the sequence takes, with a 10000 ms ceiling.

The test then checks four things. First, the server was contacted, so the operation really started under the administrator. Second, the refusal texts match exactly. Cloud calibration expects one refusal. Get/Set/Configure expects two, probably one each for the Set and Configure writes, and pinning the count catches a write step that slips past the check. Third, the logger image equals the one read. Fourth, the files on the TakLcdMu volume are unchanged.

One edge case is that the sequence must still finish cleanly after a refusal. calState has to return to 0 and requestCalFile has to be cleared, or the wait times out. The refusing code paths therefore need to reset that state, not just return early. That still needs a look in the timer and reply handlers when I add the checks there.